The display tests keep their own hand-written list of every picture the game draws, plus the helpers that name each card bitmap and give each file its own fixture colour. All of this lives inside the display test support code, so nothing else can produce the same set of bitmaps without copying the list, and the copies would drift apart. I want one shared definition of the expected files and their colours that both the tests and any other fixture writer use. Writing all fixtures should also stop the test at once if any bitmap fails to write.

Right now the display test support file builds the list itself. `buildFileList` spells out the backgrounds, text panels, combination captions, Up/Down button pairs, the two odd buttons, the chip pairs, and cards 0 to 52 through `cardFile`. `allImageFiles` caches that list in a static. `colourOf` finds a file's index and turns it into an RGB triple whose red is never 0, so no fixture matches the chips' see-through key. An unknown name raises `ADD_FAILURE` and falls back to `kNeutral`. `writeAllFixtures` walks the list and calls `writeFixture` on each entry. It ignores whether a write worked, so a missing or broken fixture only shows up later as a confusing colour mismatch.

The trouble is that the file list and colour scheme are test data other code needs too. They are declared in the test header next to the SDL event helpers, so anything wanting the same bitmaps must pull in the whole display test fixture. My plan is to move the list, `cardFile`, `colourOf` and `kFixtureSize` behind the BMP writer's header. The test header will include "bmp_writer.h" instead of declaring them. That header also has to keep supplying whatever `writeFixture` uses for colours and sizes, which I still need to check. The writer then gets a routine, `writeEveryImage`, that writes the whole set and reports success as a bool. `writeAllFixtures` becomes `ASSERT_TRUE(writeEveryImage(false))`, so a failed write aborts the test at its source. I'm passing `false` to keep today's behaviour, where every fixture in the bulk write is unkeyed.

I'm keeping the list written out by hand rather than generating it from the game's own tables. The old header comment explains why: spelling the names out independently is what catches a wrong entry in the game's tables. That property has to survive the move. Only the location changes, not the contents or the order. The order matters because the colour is derived from the index, and any test comparing pixels against `colourOf` depends on it staying stable.

There are edge cases to carry over unchanged. `cardFile(0)` must still return the back image. Ids 1 to 52 must still map rank-major, suit-minor across "Trefle", "Carreau", "Coeur", "Pique". Red has to stay non-zero for every index, and an unknown file must still be reported instead of silently given a colour. Once the code no longer lives in a gtest-only file, the failure path may need to change from `ADD_FAILURE`, and I need to check how the writer reports it. The header comment on `writeFixture` should point readers to `colourOf` and `kFixtureSize` in their new home.

For tests, the existing display tests are the main check. If they still pass after `writeAllFixtures` switches over, the list, order and colours came across intact. I'd also like a check that the bulk write fails the test when the image directory can't be written, and one that `cardFile` gives the expected names at 0, 1 and 52. Alongside this I'm tidying nearby test code: member pointers instead of the `fieldOf` switch, and a shared start and end for the game screens. I'm also making the alarm in the quit death test fire reliably by unblocking SIGALRM and restoring its default handler before arming it.